The pre-check that skips the address-parsing library call for names that cannot be numeric addresses exists as identical private copies in two places, and the unsigned count reader is duplicated the same way. The copies can drift apart. Each should live once, shared by every caller.

Today may_be_numeric exists twice. One copy sits next to the cache-opening code and the other next to the record loop, and the second copy's comment says the two apply the same test. Both return false for an empty text. Otherwise they return true only when every byte up to the end or a '%' scope is a hex digit, '.', ':', 'x' or 'X'. Keeping the test identical by hand is fragile. The natural place for one copy is the DNS cache header, beside the is_numeric_address declaration it guards. I define it inline there so each translation unit can include it without duplicate-definition errors. The behaviour stays byte-for-byte the same: a bare "%eth0" still passes, because the loop stops at '%', and the empty string still fails.

The same kind of duplication affects read_count. The text helpers header is its home, so it needs cctype, cerrno and cstdlib. Both readers then include that header. The comment must keep the reason for rejecting "-1". Tests should pin down these cases: "", "::1%eth0", "example.com" and "0x7f" for may_be_numeric, and "-1", an overflowing count and a blank-led count for read_count, where p stays unchanged on failure.